The "coupon" scene in the screenshot test starts typing the amount while the till screen may still be sliding in. The coupon's banner can then show up mid-animation, so the captured shot is not stable. The shot should always show the banner fully in place.

In the scene branch for "coupon", the test types "1000", presses enter and waits for `_amountConfirmed()`. It never checks whether the screen's slide-in animation has finished. Any other scene that depends on the slide finishing would need a look too, but I'm only handling coupon here. If the animation is still running when input arrives, the banner appears partway through the transition and the screenshot differs from run to run. The slide is probably a `QVariantAnimation` owned directly by `s.screen`.

Rather than sleep for a fixed time or hook into the screen's internals, I look up the direct-child `QVariantAnimation` with `findChild` and `FindDirectChildrenOnly`. Then I `QTRY_VERIFY` that it is either absent or in the `Stopped` state before typing. Allowing for a missing animation covers builds or states where there is no slide. Restricting the search to direct children avoids catching unrelated animations in nested widgets. The only extra requirement is the `QVariantAnimation` include. What the test pins down is that the coupon shot is taken only after the slide has ended.